The fuzz harnesses cover configuration files, document loading and batch scripts, but nothing exercises the code that reads GIF and JPEG headers to describe an image. Malformed picture bytes could send that reader backwards without end, past the part of a JPEG it is meant to scan, or into odd results. We want a fuzz entry point that reads arbitrary bytes as both formats and fails loudly on any such behaviour. The format reader should stay unchanged.

Today the fuzz file has entry points for configuration, document loading and scripts, each built on memory-backed fakes. The image header reader, ReadImageInfo, takes an ImageBytes source and a file size, and FormatImageInfoLine turns its result into text. Nothing feeds it hostile input. The faults I care about are structural, not crashes: a marker walk that seeks backwards could loop forever, and the JPEG walk should stop within its first 10,000 bytes. A plain call would not catch either, so the bytes source itself has to watch the reads.

I'll wrap test::MemoryImageBytes in a small ImageBytes subclass. It aborts if a read starts before the offset just past the previous read's start, or if offset plus size exceeds a limit. Checking against the start plus one, not the end of the previous read, still lets overlapping reads that move forward through. The GIF walk gets no limit. For JPEG the last marker read lies at offset 9997 and is ten bytes, so the limit is 10007. Putting these checks in the source is better than timing out the fuzzer, because the abort lands on the faulty read.

After each walk I also check what it found. file_size must equal the input length, colour_text must be at most 15 characters, and the formatted line must be empty exactly when the input is empty. The header needs a declaration with a comment that describes these rules. The fuzz target driver probably also needs wiring to this entry point, which I still have to look at.